ProjectDocument's header still declares the project folder's extension, the project-name helper and the chosen-path-to-folder helper. It also defines its own MissingFiles enum. These overlap with what a shared storage header now provides. The duplication lets the save paths drift apart in their vocabulary. The types that save code passes around should have a single definition.

Right now ProjectDocument declares three statics: documentExtension, which returns "brisane"; projectName, which chops ".brisane" from a cleaned folder name; and projectFolderForChosenPath, which maps a chosen "project.data" file to its folder. It also defines enum class MissingFiles { Refuse, Allow } for saveDocumentAtPath. ProjectSave likewise owns its Outcome enum. I want these to come from one place, storage/ProjectStorage.h. I'll drop the three helpers from ProjectDocument, along with their definitions in the source, and make MissingFiles an alias of ProjectStorage::MissingFiles. With an alias, callers that write ProjectDocument::MissingFiles::Allow still compile, and the default argument of Refuse stays as it is. ProjectSave's Outcome gets the same aliasing, which I prefer over keeping two enums and converting between them.

Callers of the removed helpers probably need to move to the storage equivalents, and that needs a check across the project. It is also worth verifying that ProjectStorage's MissingFiles has both Refuse and Allow. One edge case to keep when the helpers move: a chosen path whose file name is "project.data" but which is a directory must still count as the folder itself. Tests should pin down projectName on a bare ".brisane", trailing separators, and the project.data mapping, wherever those helpers now live.